A running digest kept for a file we wrote answers a later hash request when the file has the same device, inode, size and modification time. That is not enough: another process can change bytes in place, or truncate and regrow the file to the same size, then put the times back as `touch -r` does, and we hand out a wrong MD5. The kept digest must answer only for the bytes the file really holds. A file this process moves should still get its digest, and removing a download should forget its kept digests.

Today an entry in the table holds device, inode, size and modification time, and `writtenDigest` answers when all four match the caller's stat. The header comment promises that any write moves the modification time or the size. But a process can set the modification time back with `futimens`, so a change in place or a truncate-and-regrow to the same length leaves every compared field equal. The entry then answers with the digest of bytes the file no longer holds. I can only see that from the change time. Every change moves it, even one whose other times were put back, and no process can set it back.

So I add `st_ctim` to `FileState` and make equality require it too. A rename also moves the change time, though. The existing digest test that renames the file and expects a hit would now miss, and so would the URL session delegate that moves a finished download. Dropping the change time for renames is not possible, because from a stat alone a rename and a times-put-back write look the same. Instead, the process that does the move reports it. It stats the file before and after, and a new call moves any entry whose state equals the "before" state exactly onto the "after" state. It does this only if the two share device, inode, size and modification time, so a copy (another inode) or a file changed in between never inherits a digest. I split the comparison into `sameFile`, `sameContents` and full equality, and `rememberWrittenDigest` replaces by `sameFile` as it does now.

Removal needs handling too. `DownloadFile::close` will now keep the left digest until it catches up, and `DownloadFile::remove` abandons it whether or not it has caught up. A kept entry holds a `finish` closure that shares the digest, and until the digest completes it probably keeps the file's data reachable. So a second call drops every entry for that device and inode, whatever the algorithm. I move the entries into a local deque under the lock and let them be destroyed after it is released, because a destructor there may do real work on the file.

Edge cases: the follow call skips any entry whose change time differs from "before", which covers a modification between keeping and moving. `finish` is still called outside the lock. The kept-entry limit and eviction are left as they are. The delegate and `DownloadFile::remove` stat with `lstat`, and the delegate only follows when the second stat succeeds.

For tests, the rename case should expect no answer straight after the rename and an answer once the move is reported, still none for sha256. The download-file tests should cover three cases: a change in place with times put back, a truncate and regrow to the same size with times put back, and a resume after the kept bytes were changed. Each must yield the MD5 of the real bytes. Removal should leave no descriptor of this process on the file, even a deleted one.